While drawing or dragging on the map there is no way to give an exact length or position. The user can only place things by eye with the mouse. We want this: when a gesture is under way, typing a number opens a small entry. While the entry is open, the mouse must not move or end the gesture, though scrolling with another button still works. Escape or cancelling closes the entry. A tool may leave a measure on screen after its gesture ends, and a click anywhere clears it.

Today FormMouseDown ignores presses only while Building(). A left gesture takes every move in FormMouseMove, and FormMouseUp ends a build at any release. A number-entry mode would open mid-gesture, so if I leave the mouse handlers alone, moving the mouse would drag the point away from where the typed value puts it. A release would also end the gesture before the number is committed. I am adding a Typing() guard at the top of the mouse-down handler, next to Building(). In move and up, Typing() comes first, and the only thing still routed is an already underway Scroll (Move and Release). That keeps right- or middle-drag scrolling usable, so the user can look around while typing.

Tools can now keep something on screen after their gesture, since paint and status text iterate over Tools. So every mouse-down that gets past the guard calls Dismiss() on each tool before any other handling. Presses that arrive during a build or while typing are still swallowed and do not dismiss. I dismiss in the form rather than inside each tool's Press, because a right-button scroll press should clear the measure too, and that never reaches a tool.

Every path that drops a gesture has to close the entry as well. CancelGestures calls CloseEntry, and so does the Escape branch that cancels a LeftGestureUnderway gesture; otherwise a stale entry would stay open with no gesture behind it. Tests should pin down the following. While typing, a left move leaves the point where it is and a release leaves the gesture running. A scroll begun before typing still moves and ends. Escape and CancelGestures close the entry. A press clears a shown measure.